When a departure answer or the stored departure list contains a single malformed entry, such as a bare number or a record missing a required field, the whole list is rejected. Refreshes then keep asking from the same stamp and get the bad entry back every time, so the list never moves. The bad entry should be skipped and the rest kept. Later refreshes should ask past it. A null optional field should read as empty.

Right now DepartureRecords::fromStored walks the array and returns nullopt as soon as checked rejects one element. So fromAnswer and the stored read fail as a whole. DepartureList::refreshed then keeps the old list, and newestStamp is computed only from the records it kept, so the next request sends the same UpdateTime and gets the same bad answer again. I'm changing fromStored to return a small read result. It holds the accepted records, a count of skipped entries, and the highest UpdateTime among the skipped ones. The refresh carries that skipped stamp forward and passes it to newestStamp as a floor. I could simply drop bad entries without tracking them, but then a bad entry whose stamp is newer than every good one would still pin the request. checked also has to treat an explicit JSON null on an optional field as absent. A null on a required field still rejects the record.

Every caller of fromStored now has to unwrap the records member. That includes this search test's helper, which passes the records into DepartureSearch::over. The scalar case comes out of the bad-answers test, because it now counts as a partial success. A test should check that the good records are stored, that a null ReservtionNumber reads as "", and that the next request sends the skipped record's stamp.